The JPEG metadata commands (delete EXIF, delete non-original sections, delete comment, add comment, pure JPEG) are chosen with the batch layer's job-kind enum. They also carry a conversion into the batch layer's per-item status. Because of this, anything that only wants to rewrite a file's metadata, such as the command-line tool or the metadata tests, has to pull in batch code. The metadata layer should stand on its own, with its own list of the five in-place commands and nothing from batch. The behaviour of every command must stay exactly as it is.

Today the header for the JPEG commands includes the batch kind header so that `JpegCommandOptions::forKind` can take a `BatchKind`. The same header declares `toItemStatus`, which maps `JpegCommandStatus` onto the batch `ItemStatus`: Modified becomes Ok, Unchanged stays Unchanged, Skipped stays Skipped, and everything else becomes Failed. `forKind` switches over five kinds and ends with a `default: break`. That default suggests `BatchKind` has other values with no meaning to a metadata rewrite, probably resize or similar batch jobs. Any of those would quietly produce empty options, and so a no-op.

So the dependency points the wrong way. jpegmeta is the lower layer, yet it names batch concepts in its public interface. I want jpegmeta to own a small enum of exactly the commands it implements, one per fixed set of changes: DeleteExif, DeleteNonOriginal, DeleteComment, AddComment and PureJpeg. The factory then takes that enum instead. I'll call it `forCommand` so the name matches the parameter. The batch layer can then translate its own kind into a command at the point where it dispatches.

I could keep `BatchKind` and only move the include, but that leaves the coupling in place. I could also make the batch kinds an alias of the new enum, but batch has kinds that are not metadata commands, so the two sets don't line up. A separate enum also lets me drop the `default` case. With every enumerator handled, the compiler will flag any command added later that is not mapped, where today a new kind would fall through silently. Each case sets the same option fields as before, so every command behaves exactly as it does now.

`toItemStatus` has to leave jpegmeta as well, because `ItemStatus` is a batch type. The mapping itself should probably live next to the batch code that calls it. I still need to find every caller and make sure the same four-way mapping is kept there. That includes whatever sits behind the batch include, since the jpegmeta header will no longer bring it in. The small command-line tool that runs "delete-exif" has to call the new factory with the namespaced command. The oracle test and the real-photos test also iterate over the five kinds and need the new enum. The real-photos test builds folder names from `static_cast<int>(kind)`. The new enumerators still cast to distinct integers, so those folders stay separate.

In this test file the `run` helper now takes the command enum and forwards to `forCommand`. Every call site and the per-case structs follow it. The expectations themselves stay the same. Deleting EXIF writes a JFIF built from the EXIF resolution and is idempotent. Files with nothing to change come back byte for byte with their times untouched. Add comment replaces every earlier comment and cuts long text at 2000 bytes without splitting a character. Pure JPEG keeps the frame, tables and scan. Delete non-original keeps EXIF, XMP, IPTC and the comment. Read-only files are skipped by all five commands. Unusable files, a missing path and an over-long name are reported with their messages. A failing rewrite leaves the original in place and no temporary file.

What the tests must pin down is that the rename changes no behaviour. The read-only loop should keep covering the full set of commands, and the "nothing to do" loop its three commands. The direct `processJpegFile` call with failing file ops should use the new factory. The thread test should still mix transfers with pure-JPEG runs. If these pass unchanged against the new enum, the mapping from command to options is the same as it was.